A page description can only say which layout number it belongs to. Nothing in it records the code namespace its slot names live in, and nothing lets one page serve several form types. Descriptions should be able to state both, so that tools naming fields and binding slots can work from the description alone.

Right now PageDescription holds a layoutNumber and nothing else about identity, so any page implicitly shows exactly one form type: its own layout number. Code that works with slot names has no way to learn the namespace those names belong to (for example "form1041Page1"). I'm adding two members to the struct. slotSpace is a string for that namespace. formTypes is a vector of ints, and an empty vector should mean "the layout number alone". That keeps every existing description valid without touching it. The parser will read a types= key on the page line as a comma-separated list. The slotSpace key still needs to be wired up in the parser too.

Edge cases in the types list: empty items, non-numeric items, and possibly duplicates. Each bad item should go through Fail with the line number. A test should check that a page without types= leaves formTypes empty, and that "types=1,2" parses in order. I'm also reformatting this header to the attached-reference style and two-space comment alignment, so it matches the tokenizer file and the moved line-naming code.